An owner-drawn button that is printed into a bitmap through WM_PRINTCLIENT is drawn at the wrong scale. Its device context belongs to no window, so the layer treats it as 1:1. On a high-DPI screen the raised edge lines come out one device pixel wide when each should be a layout pixel wide. Printed buttons should scale the same way they do on screen.

Today WindowOfDc knows only two things. One is the DC of the current paint scope. The other is whatever WindowFromDC reports. When a button is printed into a memory bitmap, WindowFromDC returns nothing, so DcDpi and DeviceRect fall back to drawing 1:1. Any owner-drawn edges then end up too thin at a DPI above 96. The only place that knows which window the DC stands for is the WM_DRAWITEM read. ReadDrawItem already passes the item's rectangle through LayoutRectOfItem. I'll widen that call to also take the DRAWITEMSTRUCT's hDC and remember the item and DC pair. WindowOfDc then uses that pair only after the paint scope and WindowFromDC both fail, and only if the remembered window still exists (IsWindow). That avoids a larger per-DC registry, and a real window's DC is never overridden. The header declaration and the ReadDrawItem caller need the new parameter.

One edge case: a recycled DC handle could later be matched to a stale item. The IsWindow check limits this but doesn't rule it out. The test prints the StyleKeeperButton via WM_PRINTCLIENT. It should check that device columns for layout lines 0 and 1 carry COLOR_3DLIGHT and COLOR_BTNHIGHLIGHT across their full scaled width. It should also check that line 2 is not the highlight colour.